When both the drive history and the scope display are on, the steady processing path walks each block of shown samples twice, once per display. I want both fed in a single pass, with exactly the values and captures they get today, to cut per-block cost.

Today the steady path calls history.addRun when historyOn and, when scopeOn, builds shownColoured from channel 0 and calls scope.feedRun. Each of those has its own tight loop. DriveHistory::addRun keeps the clean and difference sums in registers, adds each sample's channels in add's order, and closes frames as it goes. ScopeTelemetry::feedRun keeps its envelope, arming and capture state in locals and flushes an envelope below 0.0001 to 0. So with both on, the same samples are read and bounded twice. I plan one shared run routine that takes either target as optional (null when off) and advances both in one loop. addRun and feedRun then become thin wrappers, which keeps a single copy of each algorithm. The routine needs the private state and closeFrame, so DriveHistory makes it a friend. ScopeTelemetry's private members probably need the same access, and I still have to check that.

shownColoured moves out of the scopeOn block so it stays alive for the call. When the scope is off it is left unfilled, and the routine must not read it. A test should show that the combined feed gives bit-identical history frames and scope captures to separate calls. It should cover mono and stereo, frame closures in the middle of a run, the envelope floor, and each target off.